An HTTP transfer only gives up when the peer stops making progress for the stall timeout. A server that sends a byte every few milliseconds never looks stalled, so a transfer can drag on almost without limit. This can tie up a crash report upload or any other request. I want every transfer to end in failure once it has run past an overall time limit, however steadily data arrives. Callers should be able to adjust that limit, and the default should be generous enough for a report with its demo over a slow line.

Today the worker notes progress through NoteProgress, and WaitForSocket compares SteadyMs() against mLastProgressMs and calls Fail with mStallTimeoutMs as the only limit. Every byte counts as progress, so a peer that trickles resets the clock forever. The stall check alone can't bound total time. I'll keep it, because it still catches a dead peer much sooner than a long deadline would. Alongside it I'll record the start time at the top of TransferThreadProc, before the first NoteProgress, and keep it in a worker-owned mStartMs next to mLastProgressMs. In WaitForSocket I'll read the clock once and fail with the same failCode if either the gap since the last progress exceeds the stall timeout or the time since start exceeds the deadline. That way the deadline also covers connect, the TLS handshake and the header phase, since they all wait there. Probably every blocking wait goes through WaitForSocket, but it's worth checking.

The deadline gets a default of five minutes, generous enough for a large report, and a setter that mirrors SetStallTimeoutMs. The header comment should mention the new rule. For the test, I'll have a TLS loopback server trickle a 100000-byte body at one byte every few milliseconds. I'll set the stall timeout high and the deadline short, and expect TransferSocketError rather than TransferDone.